The time-formatting code still carries a compact, hand-aligned style: the switch in FormatLocal puts each case and its action on one line, and the small wrappers FormatDateTime, FormatTimeOfDay, FormatDate and SystemClock::Now are one-liners. The rest of the project is being brought to one consistent layout, where every function body and every case body goes on its own lines. This file should match that layout. Formatting output and behaviour must stay exactly as they are, so the change can be reviewed as layout only.

FormatLocal walks a strftime-like pattern. After each '%' it switches on the next character: 'y' gives a two-digit year kept non-negative by ((f.year % 100) + 100) % 100, 'Y' gives the full year, 'm', 'd', 'H', 'M' and 'S' give zero-padded two-digit fields, '%%' gives a literal percent, and any other character is written back as '%' followed by that character. Every case is one long line holding both its statements and the break. FormatDateTime, FormatTimeOfDay, FormatDate and SystemClock::Now are one-line bodies. Nothing here is broken; the issue is that these short forms clash with the layout the project is moving to. That layout also expands other one-line inline helpers, and it realigns trailing comments, array initialisers and wrapped arguments in other places.

I will move each case body onto its own indented lines and end it with break, and put each one-line function body on separate lines. The default case becomes two separate appends followed by break, in the same order. I am not touching the pattern strings, the format specifiers, or the order of the cases. It would be tempting to tidy the repeated asprintf("%02d", ...) calls into a helper while I am in here, but that would mix a logic change into a layout-only change and make review harder. So I am leaving the logic as it is.

Because the code does not change meaning, the existing tests are the check I need. Tests that compare extreme-value text against FormatDateTime of a sample time should pass unchanged. Any new or reworked test could still fix the negative-year modulo path and the passthrough of an unknown directive, so that a later cleanup cannot quietly change them.